The per-vertex light cache for the renderer assumes it can always grow to fit a render's vertex count. If that memory cannot be had, the render fails instead of carrying on. When the cache cannot grow, rendering should still work and still be correct, just slower. Each corner should be shaded directly, and nothing should ever be read past the end of the cache.

Right now `begin` resizes `entries_` to at least double whenever a render needs more vertices than any earlier one. A `std::bad_alloc` from that resize escapes into the caller before the workers start. `lit` then indexes `entries_[vertex]` with no bounds check and returns a reference into the cache. My plan is to catch `bad_alloc` around the resize and set `entries_` to empty. I empty it rather than keep the old size, which does not release what it held, and the stamp reset loop below then has nothing to walk.

For this to work, `lit` has to cope with any vertex at or beyond `entries_.size()`. It does that by calling `shadeIt()` and returning its result. Because that value is a temporary, `lit` must now return `Lit` by value instead of `const Lit&`. Callers that held the reference probably still compile, but they deserve a look. The test should pin down that a vertex at `size()` gets shaded on every request, twice in a row, and is never cached or read out of bounds.